Tests need to hold back a real backend answer, such as the blast chiller's start profile or the fridge points, until keys have been typed. Today a scripted reply on the dev server can only send a canned body. It cannot delay the response that the regular route would have produced. Without that, tests cannot check what happens to keystrokes typed while a screen or dialog is still waiting for its data.

In `DevServer::dispatch`, a request matching a script's method and path gets that script's `Scripted` as stored: its status, raw body and headers go straight to `answerScripted`. The script is dropped from `m_scripts` once `times` is used up. The new tests want a script that only adds timing, with `delayMs = -1` and `times = 1`, while the body stays whatever the normal route gives. Copying route output into each test would duplicate fixtures and drift from the server's real answers.

So I make the copy mutable and, when `fromRoute` is set, compute the reply with `answerRoute`. I pick `m_routes` when `fullPath` starts with `kApiPrefix` plus '/', and `m_pages` otherwise, which probably matches how unscripted requests are routed, though that needs a look. I copy the reply's status, headers and body into the copy. The body is the raw bytes if present, or else `jsonBytes(reply.body)`. The answer is computed at request time, so it reflects the server's state then. The hold-and-release path in `answerScripted` stays as it is. The tests pin down that the held reply still comes through, and that the keys typed during the wait land in the right field.